The plane estimator in t1est_planes adds up the leftover squared error of every sampled coefficient's low six bits. It does this as a running double sum, one lookup and one floating-point add per sample. That chain of dependent additions sits on the hot loop and slows the estimate for every code block. The result also depends on the order of the sums. I want the residual worked out exactly and without that floating-point dependency in the inner loop. The value returned to callers must stay the same, so that rate choices do not shift.

Right now t1est_planes builds a static table, restab, the first time it is called. The table has two columns of 64 entries. ins[m] is (m/64)², the error of a sample that never became significant. sig[m] is (m/64 − 0.5)², the error of a sample rebuilt at the middle of its last interval. The inner loop picks a column by whether b >= 0, indexes it with mag & 63, and adds the entry into a double named residual. At the end the function returns weight * residual * scale. Every sample therefore adds a floating-point add that depends on the one before it, so the loop is bound by add latency rather than throughput. The sum is also inexact and depends on order.

Both table entries are squares of small integers divided by 4096. If the fraction is taken as m, or as m − 32 when significant, its square is at most 63² = 3969 and is exact as an integer. I can keep residual as int64_t and add frac * frac with an ordinary integer add, which is cheap and can overlap with the rest. The division by 4096 happens once, in the return expression, as double(residual) / 4096. I do not need the table at all. Making the accumulator a float vector or unrolling it would still be inexact and adds complexity. Exact integers solve both problems. An int64_t cannot overflow here: each term is below 4096, and the number of samples is bounded by the block size.

Callers should see no difference apart from rounding. The result is now the exact sum, scaled once. A test should check that, for a block with known magnitudes, the returned value equals weight × scale × Σ(frac²)/4096. It should include both a sample that stays insignificant with m = 63 and a significant sample with m = 0, which gives frac = −32. It should also check that samples with m = 32 that are significant contribute nothing.